The simulated board in the test harness keeps every command it receives, but not when each one reached it. Tests that check pacing or timing of commands sent to the board cannot be written reliably today. Timing taken from the board's own receive thread moves with that thread's scheduling, so a late wakeup looks like a late command. Tests need a per-command receive time that is independent of the simulator's own lateness. It should be wall-clock nanoseconds, read alongside the recorded commands, with one entry per command in the same order.

The receive loop in SimBoard polls the UDP socket and reads a datagram with recvfrom. It records the sender as peer_ when no target is configured, and appends the bytes to commands_ under mutex_. Nothing about timing is kept. If I stamped a clock reading after recvfrom returns, the value would include however long the loop sat before getting to the socket: the poll timeout, lock contention, or the thread simply not being scheduled. A test measuring gaps between commands would then be measuring the simulator, not the sender.

The kernel can attach its own receive time to each datagram. So I'll enable SO_TIMESTAMPNS on the socket next to the buffer-size options, before bind. Then I'll switch the read to recvmsg with a control buffer sized by CMSG_SPACE for one timespec, aligned for cmsghdr. I walk the control messages, take the SCM_TIMESTAMPNS one, memcpy it into a timespec, and fold it into nanoseconds as a signed 64-bit count. That clock is CLOCK_REALTIME, and the header comment should say so, so callers compare against the same clock. Because the address now comes back through msghdr, peer_len_ has to come from message.msg_namelen rather than the old flen. I also need <time.h>, and probably <array> and <cstring> if they aren't already pulled in.

For edge cases: if setsockopt fails or no timestamp arrives, arrival stays 0. That is an honest "unknown" and keeps the two vectors in step. It matters that arrivals_ is pushed in the same locked block as commands_, so a reader never sees mismatched lengths. The accessor arrivals() copies under the same mutex, as commands() does. The header gains the member and the declaration. Truncated datagrams behave as before, since the buffer and the byte count n are unchanged.

A test should send a few commands with known spacing. It should then check that arrivals() has the same size as commands(), that the values are nonzero and non-decreasing, and that the gaps roughly track the send spacing. It should also check that each value is close to a CLOCK_REALTIME reading taken around the send. A stronger check is to stall the board's thread and confirm the recorded arrivals still reflect send times rather than the stall.